WAV files from the capture tool are about to carry a LIST INFO chunk (the software version and the command line) between "fmt " and "data". The test helpers still assume a fixed 44-byte header, so they would read the metadata as audio samples. They also look for leftover partial files under a prefix the tool no longer uses. The tests need to read samples correctly whatever the header size, and spot leftover temporary files under their current names.

Today wav_samples16 skips exactly 44 bytes and treats everything after that, to the end of the file, as 16-bit samples. With an INFO chunk holding a comment of any length, the data chunk no longer sits at a fixed offset. Those helpers would then return the INFO text and the data chunk header as samples, and any trailing pad byte could slip in too. Switching to a new fixed offset does not work, because the header's size depends on the comment. So I walk the RIFF chunks from offset 12. Each step moves 8 bytes plus the chunk size rounded up to even, which follows the word-alignment rule the writer uses for odd INFO texts and odd data. I return 0 when the type is missing; 0 can never be a real chunk position because chunks start at 12. The same lookup lets the header tests find "data" and "LIST" without hardcoding offsets.

Samples are then read only from inside the data chunk's declared size, and also never past the end of the file. That way a short or truncated file cannot make the loop read out of range. If there is no data chunk, the helper returns an empty vector, so the test fails on a comparison rather than crashing. Separately, partial_files has to match ".demo-capture-partial-" instead of ".partial-". The temporary names probably now come from the shared output-file code rather than the WAV writer, and that code still needs a look to confirm the exact prefix. Tests should pin down that the data chunk ends the header, that RIFF and data sizes agree once the odd pad is counted, and that the ICMT text appears intact.